The import layer has no command-line surface. Import variants, their source files, table and field assignments, and running an import are only reachable through the GUI. Add CLI commands for these so imports can be scripted. The argument checks and lookups they need should behave the same as those of the existing commands.

This file keeps four helpers in its anonymous namespace. RequireArgumentCount throws TCliUsageError with a "takes N argument(s)" message when the argument count falls outside [least, most]. LocateOrFail makes the first matching row of a dataset current, or raises EMervaneError with the given message when the dataset is inactive or has no matching row. The new import commands need exactly these checks. Copying them into another translation unit would let the usage messages drift apart. So I'm moving both into a shared cli/CliArguments header, including it here, and deleting the local copies. WholeNumberArgument and ValidationExit stay local for now.

The "or" wording for a range and the plural rule keyed on most == 1 have to stay unchanged, because existing commands print them. The command table also gains the import entries, and the hook installer now calls the import hooks. Tests should pin down the exact usage message for both a fixed count and a range, and the error message raised when Locate misses or the dataset is inactive.